The CLI test suites each set up the same small installation by hand: two entities, prefecture and council, a municipality row, and the seeded parameter files. Each also carries its own helper that runs the command line and captures its output. Every copy has to be kept in step. The batch-run tests should use one shared setup and run helper so the suites stay consistent as new CLI tests are added.

BatchRunTest::SetUp currently inserts TABEMPRESA rows for entity 1 (PREFEITURA, court code 1) and entity 2 (CÂMARA, court code 20), plus a CADCLI row for GOIÁS. It then calls seedParamFiles and closeDatabase. Its run method builds the argument list with "--ini" and the ini path in front, calls CommandLine::run with string-backed QTextStreams, and returns a local Outcome struct holding status, out and err. CommandLineTest repeats the same SetUp seeding. I'm moving both the seeding and the run-and-capture into a shared test-support helper, CliFixture, with seedPrefectureAndCouncil(inst), run(inst, args) and an Outcome type. BatchRunTest then becomes two one-line delegations. I alias Outcome to CliFixture::Outcome so the existing tests compile without edits.

CommandLineTest keeps its own run, which takes its arguments differently, and I only swap its seeding. A shared base class would force both suites into one shape, so I'm leaving that out. The seeding must keep its exact values: the court code 20 for the council, and closing the database after seeding so the CLI opens it fresh. The batch tests depend on both. CliFixture::run has to keep prepending the ini path exactly as before. No new assertions are needed: the existing BatchRun tests passing unchanged is the check that the fixture behaves like the old setup.